When the settings leave the service with no way to ever make a backup, it still starts and ticks quietly every interval. That happens when there is no database, no backup folder, or no full-backup type, day and time that would ever come due. Nothing in the log or the journal says that no backup will happen, so a misconfiguration can go unnoticed for days. I want the service to report this as a failure, with the reason, both at start and on every tick while it lasts. The tick's other work should still run. Each tick's record, and the exit status of a single run, should show this as its own outcome.

While I'm at it, the tick record should also carry when the service started running and which path the disk-space check found short of space, so `status` can report both as the service saw them.

Today `ServiceStart` loads the settings, prepares the bookkeeping tables and arms the first tick. `Timer1Timer` resets the per-tick counters, runs `RunTickStages` inside a try, flushes the file log and hands a `TickRecord` to the recorder. Nothing looks at whether the schedule could ever produce a backup. The scheduler already answers "does a tick run any job" through `SchedulesJobs`, but that only checks for a folder and a database. A schedule with both and no full type is accepted, and then nothing is ever due. I'm adding `NoBackupCause` on the scheduler side. It returns the first reason (no database, no backup folder, no full backup ever due), or an empty string. The service can then decide on that string without knowing the rules.

The service gets one private helper, `SayWhenNoBackupCanRun`. It asks for the cause, and when there is one it logs "Backup Schedule Empty!!!" with the cause as detail through a new `LogFailureWithDetail` on `ProgramLog`. The base version of that method just forwards to `LogEventWithDetail`. The real event log can then echo the line at failure priority, using the mark the host supplies in `RunService`. I call the helper once at start, after `PrepareBookkeepingTables` so the state is loaded. I also call it at the top of each tick's try, before the stages. The message repeats on every tick on purpose, because saying it once at start is exactly how it would get lost.

The check must not stop the tick. The log write is wrapped in its own catch that goes to `Diagnose`. The journal line is already out before the file log is written, so a log file that cannot be written costs only the record and not the tick's stages. After `RunTickStages` returns, I set `last_tick_` to a new `TickOutcome::kNoBackupCanRun` when the check fired. If a stage throws, the existing catch leaves `kEndedEarly` and the error text in place. The once-mode exit switch then needs a case for the new outcome. I map it to the same status as `kJobsNotReached`, since no job was reached either way.

The other record fields come along in the same pass. `running_since_` takes `LocalNow()` at the start of `ServiceStart`. `ServiceState` gains `LowDiskSpacePath`. `Housekeeping::CheckDiskSpace` sets it when it warns, and I pull its path choice into `SpaceCheckedPath` so status can reuse the same rule. `Timer1Timer` clears the field alongside `JobFailures`, so a warning from an earlier tick does not carry over. Both values go into the `TickRecord`, whose field order I extend. The recorder side probably needs a look to make sure it fills and writes them.

There is an edge case to watch. The cause is computed fresh on every tick from `state_`. When a setting change makes a full backup due again, the message stops and the outcome returns to the ordinary one without a restart.

Tests should pin down four things. A schedule with a backup folder and no full type logs the failure line, with its exact cause text, before the "Ardenkeep Start" event. Each tick then begins with that line and still runs the probe, log purge, companion and schedule stages, and reports `kNoBackupCanRun`. Setting `FullType` makes the line disappear and the outcome return to `kJobsReached`. In the existing per-outcome table, a tick starting with a stale `LowDiskSpacePath` records it empty.